Chat text is drawn in whatever colour the sender picked. Some of these colours, such as yellow, are nearly invisible on the pane's background, and links use the palette's link colour with no check either. When a user turns on high-contrast mode, every chat line should become readable, old lines and new ones alike. Colours that are already readable should stay as they are. Turning the mode off should bring back the original colours.

Right now addlinetochat sets the line's foreground straight from colortext::toQColor(colour), and markLinks sets link runs to the palette's Link colour. Neither is compared with the pane's Base colour, so a yellow chat line scores well under a readable contrast ratio. The board panel is getting the same treatment through a shared contrast helper: contrast::setColour for new text and contrast::recolour to redo a whole document against its background. I'll use that helper here too, so chat and the word list follow one rule. I won't add a separate colour lookup in ChatController. Both places that build formats take Base and an m_highContrast flag. A new setHighContrast stores the flag and, when m_pane exists, recolours the existing document. Recolouring has to be reversible, so the helper probably keeps the original colour somewhere in the format. I still need to check how it does that.

Edge cases: lines that are already readable must keep their exact colour, and switching off must restore the original colours exactly, including the yellow. The text itself must not change. The header needs the flag, probably defaulting to off, and the setter declaration. The test should show that the pane's text is unchanged. In high-contrast mode, every fragment, including new lines added afterwards, should reach at least 4.5:1 against Base. After switching back, the colours should be identical to the originals.